Several source files don't match the output of the project's code formatter. Long calls run past the column limit, and some short ones are broken across lines for no reason. In the export command's option setup, the preset and volume-pages option registrations and the `--preset` usage error are wrapped differently from how the formatter would lay them out. The same kind of drift appears in the page settings dialog, the book layout code and its tests. I want the sources to read exactly as the formatter leaves them, with no change in behaviour or in any user-visible text, so that later diffs show only real changes.

Right now, `runExportCommand` registers the `preset` and `volume-pages` options with the first argument kept on the same line as `addOption(`. The description literal, and for `volume-pages` the `.arg(PageSettings::kMinVolumePages)` chain, then hang far to the right. The `no-indent` option is a single long line. The `usageError` call for a bad `--preset` value is split over two lines, although it fits on one. None of this changes what the program does. It is only layout that drifted from the formatter's output, probably because edits were made by hand and never reformatted.

I'd rather run the formatter across the project than hand-tune these few spots. Fixing them by hand would leave the same inconsistency elsewhere and invite it back. So the other files get reflowed too:
- the `QCheckBox` construction and the preset ternary in `PageSettingsDialog`;
- the nested conditional in `showPreset`;
- the `wrapLine`, `itemLines` and `cutPages` calls in the layout code;
- the one-line `Texts::operator()` and the `Range` struct, which get expanded;
- the long `QTest::newRow` chains in the layout tests.

I'll accept the formatter's choices even where they look a little odd, such as the aligned chained ternary in `showPreset`, so that running it again changes nothing.

The thing to watch is the Japanese text. The help strings and error messages are full-width, so how wide a line counts depends on how the formatter measures those characters. That can make a line join or break where a reader wouldn't expect it, as with the joined `usageError` line. The string literals themselves must stay byte-for-byte the same. Adjacent literals may be rewrapped but not merged or split differently. The `.arg` placeholders `%1`, `%2` and `%3` must keep their order, so `--help` output and the error text don't change.

No new test is needed, because behaviour doesn't move. The existing tests should still pass, including the data-driven rows in the layout tests whose `newRow` chains get rewrapped. The row names and values must come through unchanged. Running the formatter again should produce no further edits, and the export help text and the `--preset` error message should read as before.